The heap-exhaustion test sets the first heap to a fixed 32 KB and relies on it running out within 900 rectangles. The comment says this holds with 4-byte pointers too. The size should follow the pointer width, so the test stays meaningful on both 32-bit and 64-bit builds.

Right now the last part of the test hard-codes pterm.mem_heap1_kb to 32. It then reinitialises memory with MU_releaseAreas and MU_init and builds a long command string of rectangles. The in-memory records hold pointers, so their size depends on pointer width. One fixed heap size does not fit both builds equally well. With 8-byte pointers each rectangle costs more, and the test is probably meant to run against 64 KB there. The comment claims 32 KB works "with 4-byte pointers too," which reads backwards and does not spell out the 64-bit number.

I'll compute the heap size as 8 * sizeof(void *), which gives 64 KB on 64-bit and 32 KB on 32-bit. I cast it to uint32_t to match the field. I'm scaling it directly rather than adding a preprocessor branch so there is a single expression. The comment will state both figures. The rest of the test should still pin down that exhaustion happens before 900 rectangles and leaves the file in step or stops it.